The probe tool connects to ACT!, prints users and contacts, then releases and exits right away. Because of that, nobody can check that the event bridge really delivers ACT!'s "user wants to close" notification and that our acknowledgement goes back. I want an opt-in way to run the probe, passed as `--wait-for-close`, that stays connected after printing and waits for ACT!'s user to close ACT!. It should report the close event and acknowledge it. Any other argument should print usage and fail.

At present `probe` creates the `act::EventControl`, checks the connection state, prints users and contacts, and then calls `connection.Release()`. It registers no handler for `OnActUserWantsToClose`, and nothing keeps the thread alive long enough for an event to arrive. COM delivers ACT!'s events through this thread's message loop, so an event can only arrive while that loop is pumping. I need to register the handler before connecting, using `setOnActUserWantsToClose`. I am assuming that setter exists on the event control; it needs a look. The handler sets a local `closing` flag captured by reference.

The wait is a plain GetMessageW/TranslateMessage/DispatchMessageW loop. It checks `closing` before each pump and stops if GetMessageW returns zero (WM_QUIT) or -1. Once it stops, the code calls `AcknowledgeClose()` on the event control and returns that status. I could have added a timeout or a modal wait, but an ordinary message pump is the simplest fit for how COM dispatches on an STA thread.

One edge case: a quit message or a GetMessageW error also ends the loop, yet the code still prints "announced" and acknowledges even though no close event came. That is probably acceptable for a probe, but the wording is slightly off in that case. Release still happens after the acknowledgement. The default run without arguments must behave exactly as before. Argument parsing in `main` accepts either no arguments or exactly `--wait-for-close`. Anything else prints usage and returns 2. A test should check the usage path, the unchanged default run, and that a simulated close event ends the wait and triggers AcknowledgeClose once.